When a self-extracting archive's expanded stream is too big to keep in memory, the stub decompresses it a second time to write the files. That doubles the work and means what gets written is not the exact bytes that were checked. Large archives should be checked and written from one expansion. A bad record at the end must still stop extraction before any file appears.

Today the stub holds the checked stream in memory up to 64 MiB. Past that it drops the buffer and expands the archive again to write the files. A second pass costs a full decompression, and the bytes it writes come from a run that was never checked. I plan to stage the oversized stream during the single checking pass. Files then come out of the staged copy only once the whole stream has proved good. I prefer this to raising the memory cap, which only moves the threshold. It also avoids re-running the check on the second expansion, which still decompresses twice. Staged data must be cleaned up whenever the check fails.

The test SilentExtraction test already builds a payload of 64 MiB plus 5 bytes with a bad record at its end. That is still over the 64 MiB cap. Its name and comment describe the second expansion, so I rename it to AStreamTooBigToKeepIsCheckedWholeBeforeAnyFileComesOut. Its comment will say the stream is staged. The test should confirm that no file shows up under its real name after the failure. It should probably also check that no staged leftovers remain in the work folder.